A triggered particle emitter misbehaves. Its pool is seeded at random ages, as a continuous one's is, so it draws particles before anything has triggered it. Spent particles are also not reliably hidden. There is also no way to fire a few particles at an arbitrary point, such as sparks wherever an impact lands. Users need a `burst(count, position)` that emits where asked and recycles hidden or oldest particles first. They also need simple `setStartColor`/`setEndColor` and `setStartScale`/`setEndScale` instead of hand-building Bezier curves. Emitters should be buildable from one bundle of options rather than the long positional constructor.

Today `createParticles` seeds every pool particle the same way. It adds it, calls `resetParticle`, and gives it a random age between zero and its lifespan. That suits a continuous emitter, which should look mid-flow from its first frame. A triggered emitter gets the same treatment, so its particles are on screen before `Trigger` is ever called. `resetParticle` also always takes its origin from the emitter's base matrix, so nothing can emit at any other place.

I will use the body's `enabled` flag as the single "hidden" marker, and I will document it in the header. Pool seeding moves into a helper that scatters the age as before and, for a triggered emitter, disables the body. Emission splits in two. `resetParticle` reads the emitter position, and an inner emit takes an explicit origin, sets the lifespan and direction, and re-enables the body. `Trigger` keeps going through `resetParticle`. `burst` goes through the origin-taking path, choosing hidden particles first and then the ones nearest the end of their life. It clamps to the active count and does nothing when the emitter is disabled. The update still has to hide a triggered emitter's particle once its life is over. I need to check that path, because the frame test depends on nothing being drawn after the lifespan, wherever the particles ended.

For colours and scales, I could add a separate interpolation step in the update. The update already samples the colour and scale curves by normalised life, though. It is simpler to make each setter rebuild the relevant curves as a straight line from start to end, and turn `useColorCurves` or `useScaleCurves` on. A cubic Bezier whose handles sit at the thirds of the span is exactly linear in the parameter. Storing `startColor`, `endColor`, `startScale` and `endScale` means setting one end can rebuild the curves without losing the other. Defaults are opaque white and scale 1.

In this test file, the private `EmitterSetup` struct duplicates what the options bundle now carries. The fixture's `makeEmitter` should take `ParticleEmitterOptions` and pass it straight to the new constructor. Fields get renamed: `type` becomes `emitterType` and `radius` becomes `emitterRadius`, including in the clone assertion. I will keep one frame test on the old positional constructor so that path stays covered.

The unit tests should pin down several things:
- Nothing is shown after construction.
- A first `burst(2, …)` lights indices 0 and 1 within the emission radius of the point, at life zero.
- A later burst, with one hidden particle left, takes that one and then the two oldest.
- Everything is hidden once spent.
- A disabled emitter does not burst.
- A burst of 50 shows only the six in the pool.

For start and end values, the test should check the values right after `Trigger`. It should then check after each 500 ms step, remembering that an update samples the life from before its own time, so the normalised life reads 0, 0.25, 0.5. Finally, setting one end should leave the other intact.

Real-frame tests read the framebuffer with `glReadPixels`, so I need the epoxy header here. They should count non-black pixels in a box around the emitter before the trigger, after it, and after the lifespan, and again after a re-trigger. The burst test should check that the pixel at the burst point is red. It should also check the lit area against twice the 10-unit size (about 20 × 20 pixels) and the shrinking size at 0.216 s (about 13 × 13), with a tolerance of 40 pixels. The area should be zero once the 0.45 s life is spent.